Today, the only thing we can learn about a cut without making it is where each clip starts in keyframe mode. That is not enough for a dry run or a report. Before writing anything, the user wants to see each clip's real start and end, which clips come out empty or fail (and why), and optionally how many frames each clip has and how many of those get re-encoded. Standard error should also say when keyframe mode moves a split.

Right now keyframeStarts takes a list of split times. For each one above zero it asks ClipPlanner::keyframeAtOrBefore for a start (a time at or below zero starts at 0), and only in keyframe mode or when FrameReencoder can't handle the codec. In exact mode with an encodable codec it returns an empty list. That gives starts only, with no ends. It also misses what the real cut decides: ClipPlanner::plan can judge a range Empty or Failed, and the caller never learns this before cutting. So I'll take ranges (start, end) instead of times. I'll run the same plan() that cutting uses for each range, so the preview can't drift from the real cut. Each clip will report its kind, start and end from the plan's firstPts and endPts converted through a new secondsOf, and the error text.

Counting frames means scanning every packet of the track once. That can be costly, so it sits behind a countFrames flag. The counts then come from a countClipFrames helper over the head and tail ranges that get re-encoded. When counting is off, frames and encodedFrames stay at -1.

When the range is Empty and both ends fall on one frame, plan() currently drops the plan. It needs to return the plan so I can show where the range collapsed.

Exact mode with an encodable codec and no counting can return the ranges unchanged and skip planning.

Tests should pin down the split-moved notes for --at, --parts and --every in keyframe mode, as well as the clip lengths.